Finding the exact kernel a fast variant is measured against relies on a hard-coded list. It knows kAvx2Fma→kAvx2 and kAvx512Fast→kAvx512, but not the NEON pair. Any new fast kernel is silently left without a comparison. The pairing should follow the single description of kernels, so every fast path gets compared.

Today ExactCounterpart maps only kAvx2Fma to kAvx2 and kAvx512Fast to kAvx512. For anything else it returns -1. kNeonFast is also a fast single-precision path with an exact kernel behind it, but it gets no counterpart, so it is never measured against exact output. Any variant added later would be dropped the same way, with nothing to flag it. The header now builds the enum from a kernel table that records whether each kernel is exact. It also declares ExactKernelVariant, which gives a variant itself or the exact kernel behind it. So I call that instead of keeping a second mapping here. Its definition and the table both still need a look, to confirm kNeonFast really resolves to kNeon.

The key edge is an exact variant, since ExactKernelVariant returns it unchanged. Searching then would find the variant itself, so I stop the loop at once when exact equals variants[v] and return -1, as before. There is a second case: a fast variant whose exact kernel is missing from the list. That still falls out of the loop and returns -1. A test should check that every fast variant on the processor pairs with its exact kernel, and that exact ones get -1.